Starting a large labyrinth stalls because its par time is worked out, by a full shortest-route search, before play can begin. Play should start at once, and the par should still be right on the solved screen and in the trace.

Today AdoptNewGrid calls ShortestRouteToGoal on the incoming labyrinth and converts the steps into flow.parMs with ParTimeMs before play starts. On the largest grids that blocks the start of the labyrinth. FindStartPosition also goes through CellKind for each cell, which is slow at that size. It can become one flat pass over the cells, using kind tables built once from the palette rows, with the last start found by searching from the end. The par is not needed until the solve ends or the trace reports the start, so FlowState can hold a search object that begins as play begins. parMs stays NO_TIME until the par is settled.

I'll add SettlePar, which waits if the search is still running and then writes the result into flow.parMs. FinishLabyrinth calls it before KeepSolveTime, and the trace calls it when it logs a start. Anything else that reads parMs has to call SettlePar first, and other readers still need a look. The tests should check parMs only after FinishLabyrinth, and the idle-walk test should settle the par before comparing the solve time against it.